Building a scene with tails still copies every object's loader normals into the scene object. It also grows that one normals array as split corners add drawing vertices. When building with tails, the model is about to be discarded, so these copies waste time and memory on large models. The own vertices' normals should be taken from the model without copying and should never grow. The added vertices' normals should be kept separately. Indices and values must match a normal build.

Today TCornerVertices, when Tails is set, already keeps only the added vertices in Positions and TexCoords. Normals are still handled the same way for both kinds of build. The own normals are copied from Source.Normals with room reserved for the maximum count, and Place pushes every new vertex's normal onto Object.Normals. This forces a full copy, and a possible reallocation, of data the caller is about to throw away. I want Normals to hold exactly the own vertices' normals and a separate AddedNormals list to hold the rest. With that split, the own normals can be moved whole out of the source when the caller passes Source.Normals as TakeNormals. The move only happens when loader normals exist; otherwise they are copied or made as before. I compare the pointer against &Source.Normals so a stray vector is never moved from.

Place and the chain index read normals by drawing-vertex index, so I need a NormalOf helper that picks between the two arrays using the own vertex count. I store that count as OwnCount, because after a move Source.Normals may not reflect it. The new vertex's index has to be computed as OwnCount plus the size of AddedNormals. Callers must change too. BuildObject and BuildTails have to take a non-const model, and the tails path can read smoothing masks in place. The test should check that Normals has the own count, that Normals followed by AddedNormals is byte-identical to a whole build's normals, and that Indices and SplitFrom are unchanged.